The settings panel has no way to choose the interface language, and the labels and spoken texts are fixed Hungarian strings. Users want a language choice on the settings panel that is remembered, and tests need to find that control and check its place in keyboard focus order.

The test support header declares accessors for the main window's added controls, such as callerBoxOf, matchControlsOf and doubleOutBoxOf, so tests can reach them without knowing the widget tree. The settings panel is about to get a language chooser, a LanguageBox placed on the fifth row after the two record check boxes. Its choice goes through changeSetting with LanguageSetting. The window's Hungarian literals are also moving to tr() so they can be translated. Tests need a matching helper for the new control. I forward-declare LanguageBox next to CallerBox and add languageBoxOf beside callerBoxOf. Its definition probably finds the child with findChild, the same way callerBoxOf does.

The tab order test then has to place languageBoxOf(*w)->box() between displayRoutesBox and SpeedButton1. That pins down where orderKeyboardFocus puts the new control. The helper returns nullptr if the box has not been created yet, so tests should use it only after the settings panel exists.